When the e-Deklaracje gateway is down, its address answers with an ordinary web page (a maintenance notice) instead of a SOAP message. Today callers only get a generic "not a SOAP message" or HTTP-error exception and cannot distinguish this "service down" case from a genuinely malformed reply. The gateway error should say when the answer was a web page, so callers can react, for example by telling the user to try again later.

In GateServicePortType::wywolaj, the body is parsed as XML. If parsing throws xml::Error, the code throws BladBramki with one of two messages. If the HTTP status was not a success, the message names the status. Otherwise it says the reply is not a SOAP message. Nothing in the exception records what kind of body arrived. I plan to give BladBramki a second constructor argument, a flag for "the answer was a web page". It defaults to false in the header, so every other throw site stays unchanged. The header also gets a czyStronaWWW() accessor.

Inside the catch I test odp.body for the "<!DOCTYPE html>" marker and pass the result to both throws. It has to be set on the HTTP-error path too, because a maintenance page can come back with a failing status. Matching a literal doctype is crude: a page without that line, or written in different case, would not be flagged. For the flag to trigger, the fake gateway's Html reply must contain that doctype. A test should check that a call against that fake throws BladBramki with czyStronaWWW() true, and that a non-XML, non-HTML body leaves it false.